Two faults show up in the printed reports. First, once the roll calls reach number 1000, the log sheet's rows no longer sit under their headings. The four-digit roll-call number collides with the row number or pushes the rest of the row out of line. Every column after it should stay exactly where it was for small numbers.

Second, members' names saved from the sqlite3 shell in Windows-1252, such as "Renée", come out wrong in the activity and all-callsign reports. Each letter the file cannot read should show as a single '?', and every other letter should be kept.

The log sheet row begins with two right-aligned numbers that fill eight characters. For roll calls below 1000 that is "   1   2": a four-wide row number, then a four-wide roll-call number with at least one blank before it. A roll-call number of 1000 or more needs all four places of its field. The formatting probably either runs the two numbers together or widens the row, and then every later column shifts. The fix I want is small. The roll-call number takes the blank in front of it, and the row number moves one place left into three characters, giving "  1 1001". The eight characters stay eight, the two numbers stay apart, and nothing after column 8 moves.

For the test, I make the same sheet twice. The second time, the roll-call numbers in Log and Kegiatan are raised by 999, so 2 and 3 become 1001 and 1002. I split both reports on CRLF and require the same number of lines. On the two data rows at line 10 onward, I check the old prefix first to be sure I am on the right line. Then I check the new prefix exactly and require that everything from column 8 on is identical. That pins the layout without restating the whole report.

The name problem comes from text columns holding bytes that are not UTF-8. The sqlite3 shell will store them that way. The report code probably decodes the name and drops the bad byte or emits a multi-byte replacement character, and either one breaks the fixed-width columns. One '?' per unreadable byte keeps the width and the other letters. The test stores the bytes for "Renée" on the operator of roll call 1, runs LapKegiatanSpesifik(1) and LapSeluruhCallsign, and expects "Ren?e" in both outputs.

I keep this lenient handling to names only. A callsign is used for matching, so a member whose callsign is not UTF-8 has to be reported with its table, column and record instead of shown. That belongs to the station look-up, which is handled separately. A name is only displayed, so a '?' is enough there.